Listing a directory tree reads each folder one at a time on the session's thread. Each folder is searched by setting up a fresh file search, then walking its entries with a status call per entry. On large trees, or on storage where reads are slow but can run in parallel, the export spends most of its time waiting on one folder after another. The `readers` listing option should let several folders be read ahead in parallel once the folder list is known. The results, their order, cancellation and per-folder error reporting must stay exactly as they are now.

Right now `ListDirectories` hands `RunDirectoryLoop` a callback that runs `ListDirectory` for each folder. `CollectDirectory` points `findFiles_`'s criteria at that one folder by clearing the location and setting the folder list. It then calls `Start()`, which builds the whole search again for every folder. All reading happens on the caller's thread through the one `FileSystem` the session was built with. So nothing can overlap, and every folder also pays the setup cost again.

I want to split this in two. First, the search is prepared once per job: `ConfigureSearch` calls `PrepareFolderSearches` after the entry format is set. Each folder then goes through `SearchFolder`, which reuses the prepared target search. Second, the finder reads through a `ReadAheadFileSystem` that wraps the real file system. When the loop reaches a folder, that wrapper can serve entries that a `FolderReadAhead` has already fetched on reader threads. When nothing is being served, it reads for itself. The alternative would be threading the finder itself, but the per-entry callbacks, the job host and the sink all assume one thread, so that is much harder. Putting the parallelism below the finder, behind the file system interface, keeps the output path single-threaded and ordered.

The read-ahead can only start once the directory list exists, so `RunDirectoryLoop` needs a second hook, `listReady`, that gets the `DirectoryList`. That hook has to be added on the job side. In the hook I turn each entry into the folder string the search will actually ask for, with `SearchedFolder`. It normalises the path with a trailing delimiter and then drops the final character unless only one character remains, so the root keeps its "/". The `index` counter pairs each loop call with `folders[index]`. This relies on the loop visiting entries in list order, which the existing "EveryFolderInOrderUntilCancel" test suggests. I should still check the loop's code for skipped entries.

Read-ahead is skipped in several cases: fewer than two readers from `ChooseReaderCount`, a list shorter than two, no masks, any mask holding `kPathDelim` (it names its own folder, so entries read for the listed folder would be wrong), or a file system that reports no `ConcurrentReads`. If `FolderReadAhead` ends up with zero readers, I drop it too. With several masks, `keepBatches` lets the served batches be searched once per mask without reading the folder again. The attribute filter in the request comes from the prepared search, so readers do not hand over hidden, system or directory entries the search can never match.

Cleanup matters. However the loop ends, whether by cancel, exception or normal finish, the wrapper must stop serving with `Serve(nullptr, ...)` and the readers must be torn down before the locals they reference go away. A small RAII `Release` struct handles both. `EndFolder` runs after each `ListDirectory` so a half-consumed folder does not leak into the next one. `UnreadableFolder` reporting still relies on `folderError_`, so a read error seen by a reader has to come back through the served read as if the finder had hit it itself. That needs a look in the wrapper.

Tests need a fake file system that is safe across threads and says it supports concurrent reads. It should count reads per folder and be able to slow chosen folders down. The tests should pin down that listings with readers match the single-reader output in content and order, that each folder is read once even with several masks, that cancelling partway leaves no readers running, and that unreadable folders are still reported.